When modelprep is stopped partway through copying a model (Ctrl-C, a terminate request, or a closed terminal), it can leave a half-written temporary file in the model folder. Those files then sit there for good, wasting disk space and cluttering the folder. A stopped run should clean up its own temporary file, leave everything else as it was, and still end by the signal it received so callers can tell what happened. A later run should also remove temporary files left by runs that died without cleaning up, but only files that are really leftovers.

modelprep copies a model through a temporary file in the target folder and then puts it under its final name. That way, a backup that is cut short never appears under a real name. The temporary names probably take the form ".modelprep-" followed by the process id, a counter and ".tmp". As far as I can tell, nothing today removes such a file when the process is stopped by a signal. The default action for SIGINT, SIGTERM or SIGHUP just ends the process with the partial file still on disk. Nothing at start-up removes leftovers either, so each interrupted run adds one more stray file.

The behaviour I want has two parts. First, while a copy is running, a stop signal removes the current temporary file. The process then ends by that same signal, not by a normal exit code, so a shell or supervisor still sees it as killed by SIGINT, SIGTERM or SIGHUP. The usual way to do this is to remember the temp path, unlink it in the handler, restore the default action and re-raise. Second, a run that was killed outright, for example by SIGKILL, cannot clean up after itself. So at start-up modelprep should scan the folder and remove temp files whose embedded pid no longer names a live process. I prefer a pid-liveness check over age or a blanket delete, because a concurrent run's file must never be removed.

The start-up sweep has to be strict about names. A file counts only if it has exactly the prefix, a positive decimal pid, a decimal counter and a ".tmp" ending. Anything else stays: a doubled dash, a non-numeric counter, a ".bak" suffix, a missing leading dot, a missing counter. Pid 0 is not a process, so it is kept. A pid too large to be real, such as 99999999999, must not overflow into something else; it is kept too. A live pid, including the test process itself or process 1, means the file stays, even if that process is not modelprep.

To test the signal path, the copy has to be caught while it is still running. I make the default model sparse and 1 GiB long with truncate, so it costs no disk but takes long enough to copy. I give it the default mtime and the example a custom mtime, so that the run backs it up first. I watch the folder with inotify for IN_CREATE and send the signal the moment a ".modelprep-" name appears. There is a 20-second deadline; if no temp file ever shows up, I send SIGKILL to the child so the test never hangs. The child runs through fork and execve with stdout and stderr sent to /dev/null.

The signal test should check several things for each of the three signals. The process ends by exactly that signal. No temporary file remains. The folder listing is the same as before the run, so no backup name has appeared. The model's size is still 1 GiB.

The sweep test should get a genuinely dead pid by forking a child that exits at once and reaping it. It then plants two temp files for that pid with counters 0 and 12, plus all the look-alike and live-process names. It runs a normal LoadFromFlash and expects exit status 0, the two dead files gone and every other file still there. A small helper that lists the ".modelprep-" files in a folder keeps the checks readable.